When a sound cue file changes on disk after it has played once, the game keeps playing the old sound. The sound server holds on to each cue it has already played. If a file is swapped for another one, or overwritten in place, later plays should sound like the file as it is now and not like the server's stored copy. This matters for anyone who edits or replaces sound files while the game is running. It should also be covered by a real-sound test.

CanberraSoundPlayer hands cues to the sound server by name. The server probably keeps the decoded sample keyed by something like the file path or event id, so a second play of "good.wav" reuses what it stored the first time. The player has to notice that the file behind a cue is no longer what was stored. When that happens it should either drop the server's cached entry or play in a way that bypasses it, so a fresh read happens. I still need to look at how the player builds its properties for the server and whether it already tracks anything per cue. Keying the check on file identity plus modification time and size seems more robust than the path alone. That covers both a file that is removed and replaced, which gets a new inode, and one rewritten through the same inode, which keeps it but gets a new mtime and possibly a new size.

The two cases behave differently on the filesystem, so the test should exercise each. In the replaced case the file is deleted and then copied. In the rewritten case it is opened WriteOnly and overwritten with another file's bytes. The rewrite could leave the size unchanged, so size alone isn't enough to detect a change. Mtime granularity could also miss a rewrite made very quickly after the first play. That is worth keeping in mind, and it argues for hashing or always invalidating if the cost is small.

The new test, changedFileIsHeardAsItIsNow, needs the null sink. It plays good.wav from a temporary folder once with Wait. It then replaces the file with hiscore.wav and rewrites it with finish.wav, recording an Async play after each change. It checks with heardWhole against audibleLengthOf that the whole of the new sound is heard, not the old one.